Several tests really need Linux: the outside-writer test runs the studio's bzip2 and lbzip2 programs, and others rely on a per-process file size limit. Today they skip only on Windows, so any other non-Linux build would run them and probably fail. They should skip cleanly everywhere except Linux, with a stated reason.

Right now GoodBodiesFromOutsideWriters guards itself with `#ifdef _WIN32` and a `GTEST_SKIP` message about the studio's Linux programs. WriteErrorTest and SizeFailureStopsTheRegistration use the same Windows-only guard around `platform::LimitFileSize`. The condition tests for the wrong thing. The requirement is "Linux", not "not Windows", so a macOS or BSD build would fall through and attempt the work. The same preprocessor-plus-skip block is also copied into each test.

I plan to move the condition and the skip into one shared helper in the test support code and call it as a single statement at the top of each test, with its reason string. It still has to return from the test body the way `GTEST_SKIP` does. The file-size reason is shared by two tests, so it fits better as a named constant than as repeated text. I will probably search for other `_WIN32` skip guards that mean Linux. Tests should show these cases skip on non-Linux platforms and still run on Linux.